The database layer builds every error message it throws as a fixed English string, so users of a translated build still see "Table 'X' does not exist", "invalid record key", "has no index", key-violation text and similar in English. These messages reach end users directly, so they should go through Qt's translation system like the rest of the interface. All of them should share one translation context, so that identical messages from different drivers are translated once and lupdate can collect them. Behaviour, error kinds and the arguments filled into each message must not change.

Right now the PostgreSQL TableCursor throws EDatabaseError with messages built from QStringLiteral plus arg(). The constructor does this when to_regclass returns null, DecodeKey when a key cannot be decoded or is shorter than the identity, CheckWritable when m_keyCols is empty, IndexedColumns when an index names a missing field, and AddIndex when making a unique index hits a key violation. A QStringLiteral is a compile-time constant, and lupdate never treats it as translatable. So there is nothing for a translator to pick up, and the text reaches the user as literal English.

This class is not a QObject, and these are plain members, so tr() is not available. The simplest fix is QCoreApplication::translate with an explicit context, which also means adding the <QCoreApplication> include. For the context I will use "vyn::DB" across the whole database layer: the sqlite cursors, the shared driver helpers (CheckNewIndex, IndexToDelete, KeyViolationOf, FindDriver) and TTable get the same treatment. With one context, identical source strings such as "Table '%1': invalid record key" and "Index '%1' of '%2' names no field '%3'" in the postgres and sqlite code become a single translation entry. Giving each class its own context would make translators handle the same sentence several times.

I need to keep arg() outside the translate call, applied to the translated result. That way the %1/%2/%3 placeholders stay in the source string and translators can reorder them. Each message must also be one string literal, or adjacent literals the compiler concatenates, passed straight to translate, because lupdate has to see the literal. The multi-line read-only message in CheckWritable is already written as adjacent literals, so it can stay that way. The error kinds (dekNotFound, dekReadOnly, dekKeyViolation) and the native code and text that AddIndex forwards from the caught error must pass through unchanged. The rethrow path in AddIndex, taken when the caught kind is not a key violation, does not change either.

The translate call makes some of these lines longer, and I will reformat the file to the project's column limit as I go. That also rewraps a few Exec calls in Fetch, FetchKey, RecordCount and Locate, plus the ChangedFields call in Update. Those are layout changes only; the SQL text and parameters stay exactly the same.

One edge case: before any translator is installed, or when the translation has no entry, translate returns the source text. So untranslated builds keep the current English exactly, and any code or test that compares message text should still pass. SQL fragments and identifiers stay as QStringLiteral, because translating them would break queries. I will check the remaining QStringLiteral uses in the file to confirm each one is SQL and not user-facing text. I also need to check that the project's lupdate setup scans these source directories.

For tests, I would pin down that with no translator installed, the message for a missing table and for an invalid key is the same English string with the table label substituted, and the error kind is unchanged. A second test would install a small QTranslator carrying a "vyn::DB" entry for one of these messages and assert that the thrown EDatabaseError returns the translated text with the arguments filled in. That proves both the context name and that arg() is applied after translation.